Loading a scene file can leave the editor holding a half-loaded scene. The walls are cleared before the file is parsed. If memory runs out partway through, or the read fails, the user ends up with some or none of the walls, and the start and goal may be half overwritten. Nothing is reported, and the caller cannot tell that anything went wrong. A read error also looks the same as a short file. A failed load should leave start, goal and walls exactly as they were, print the reason to stderr, and tell the caller that it failed.

Today LoadScene sizes a std::vector to openSceneBytes and reads into it with ReadInputFile, which returns a size_t. The platform read loops stop on both end of file and a read error, so the two cases cannot be told apart. The bytes then go straight to ParseScene. ParseScene writes start and goal in place, calls ListClear on the global walls list, and appends walls one by one. If ListAppend fails it returns false, but the walls read so far stay. LoadScene returns void and ignores that result. The vector allocation throws instead of failing quietly. So there are three problems: a partial result, no report of the failure, and a read error treated as end of file.

The fix is to make the load all or nothing. I'll allocate the buffer with new (std::nothrow) into a unique_ptr, always asking for at least one byte so a zero size still gives a usable pointer. I'll change ReadInputFile to return int64_t, with -1 on a read error. On POSIX that means only a zero-byte read is end of file. On Windows a failing ReadFile returns -1, and got == 0 still ends the loop normally. ParseScene gets a target list parameter. LoadScene creates a fresh list with ListCreate, parses into it along with local copies of start and goal, and only on success swaps the result into walls and copies the vectors back. On failure it releases the new list, prints the reason to stderr and returns false.

I considered making ParseScene roll back the global list itself. Parsing into a separate list is simpler, and it also makes ParseScene reusable against any list. The cost is that the old and new lists exist at the same time, which is acceptable. I'll also detach openScene before doing any work, so the file is closed exactly once on every path. Both a failed ListCreate and a false result from ParseScene count as out of memory. Stored corner points are left alone, as before.

Every other caller of the old signatures has to move to the new ones: the fuzzers and the edit-storm test pass walls to ParseScene, and SceneFileBytes now takes the wall list explicitly. The header comments for LoadScene and ReadInputFile need updating. For the test, I'll fork a child process and cap its address space with RLIMIT_AS so a full-size scene file fits in memory but its wall list does not. The test then checks that LoadScene returns false and that walls, start and goal are unchanged. It is skipped under AddressSanitizer, which reserves far too much address space for such a cap to work.